On non-Windows platforms, a process that exits without releasing its last component object is supposed to join the threads of workers that ended on their own, including at plug-in unload. Today that cleanup only happens if a worker has already finished before exit begins, so a worker ending during or near shutdown can be left unjoined. The cleanup should be in place whenever any worker thread ends.

Right now the std::atexit registration of SyncObjectMgr::joinAtExit sits inside run(), under the lock, after the finished thread is pushed onto the registry's ended list and m_finished is set. So the handler is only registered by the first worker thread to reach its end, from that thread. If no worker has ended by the time exit starts, nothing is registered yet. A thread that ends while exit is already underway then tries to register a handler from a background thread during shutdown, which probably comes too late for it to run. Registering that late also places the handler after whatever was registered earlier in the process's life, so it probably runs at a different point in teardown than one registered up front.

I'll move the one-time registration to the top of start(), before joinEnded and before any thread can be launched, keeping the function-local static so it happens once per process. The Windows exclusion stays, since a join under the loader lock could deadlock and there the last component object's release does the join. Registering even when start() fails is harmless. A test should have a worker end on its own, exit without releasing the last object, and check that its thread gets joined, including when it ends close to exit.